The query class has grown money concerns of its own: a per-field money flag, the minus-sign rule and the message caption lookup. The money-edit code needs these too. They should sit with the money typing and display code, so the query class stays about data.

Today TOrbQuery decides money per field through `TOrbField::money`. `DescribeField` sets that flag only when a schema column definition exists, so probably a column described from the SQL field type alone is never treated as money. `MoneySignOf` takes a whole `TOrbField` but only reads its name. `captionOf` is a query member that the edit widget calls just to word a refusal. I move the sign rule and the caption lookup into the money-edit unit as free functions keyed by field name. The caption comes from the record-rule caption (`FieldsData`), then `displayLabel`, then the bare field name. `TextValue` will ask `IsAmountColumnName` instead of reading a cached flag.

`TOrbDBEdit` callers have to switch to the new caption helper. The header now forward-declares `TOrbQuery` and includes `MoneyText.h`, which avoids an include cycle. Tests should pin down three things. Caption matching ignores case. An empty caption falls through to the label. Balance fields accept a minus while other amount fields refuse it.